The line-feed scan in ForEachLineFeed handles sixteen bytes at a time on SSE2. It then branches once per sixteen-byte chunk on whether that chunk holds any LF. On long text that gives many short, data-dependent loops. Make the scan cheaper on large inputs. Keep the results exactly the same: every LF reported once, in order, at the same position.

Today the SSE2 path loads sixteen bytes and compares them against '\n'. It turns the result into a 16-bit movemask and walks the set bits with ctz. Then it moves on to the next sixteen bytes. Leftover bytes go through the plain scalar loop. The walk's exit test depends on the text in every sixteen-byte chunk, so a big buffer pays for many branches that are hard to predict. I want to combine four sixteen-byte masks, shifted by 0, 16, 32 and 48, into one 64-bit mask. That covers 64 bytes per step, and walking its bits becomes the only text-dependent branch there. I'm keeping SSE2 rather than reaching for AVX2, so the build requirement stays where it is.

A small lambda, mask16, builds each mask, widening it to uint64_t before the shift so the high lanes aren't lost. The bit walk must then use __builtin_ctzll. After the 64-byte loop, the sixteen-byte loop still runs on any remainder of at least 16 bytes, and the scalar tail handles the rest, so behaviour for short inputs doesn't change. The function's comment needs to describe the new width. A test should cover buffers of lengths around 16, 63, 64, 65 and 128. It should place LFs at every lane edge (bits 15/16, 31/32, 47/48 and 63) and check for exact, ordered positions against a simple scalar scan.